The chart and report visualizers each carry their own copy of the code that follows a bound meta source: it watches state, attach and change signals, redraws once when the data set opens, redraws when the browse filter changes, and redraws on updateData. The two copies have already drifted apart; for example, only the report checks browse state when the data set opens. I want one shared piece of following logic that both use, so fixes land in one place. Each visualizer should still supply its own redraw action and readiness check.

Today both TQnExtDBChart and TQnExtDBReport keep a QList of connections, a remembered filter and an "active" flag. BindMetaSource disconnects the old links, calls SetMetaSource, records whether the data set is active, and connects stateChanged, dataSetAttached and dataSetChanged to a private followSource(). updateData is connected straight to the redraw. followSource redraws when the active flag flips to true, or when the data set is active, in dsBrowse, and its filter differs from the last one seen. Each destructor disconnects the links by hand. The report also gates every redraw on Active(), and on open it requires dsBrowse; the chart does not.

I plan to move this into a small helper member built from two callables: a show action (BuildGraph or ShowReport) and a ready predicate (always true for the chart, Active() for the report). Bind(context, source) unbinds, stores the source, takes its active state, and connects the same four signals with the owner as context. Its destructor unbinds, so both owner destructors can be defaulted. BindMetaSource calls Bind(this, nullptr) before SetMetaSource, so no stale link fires while the source is swapped, and then binds the new one. A free-standing helper with callbacks fits better than a shared base class, because the chart and report already derive from different visualizer bases. The report header swaps its three fields and followSource for the helper. The chart header probably needs the same change.

In the unified logic the open branch checks only readiness, not dsBrowse. The chart keeps its current behaviour, but the report no longer requires browse state on open. A test should check that opening the data set redraws exactly once, that a filter change in browse redraws, that an unchanged filter does not, that rebinding or unbinding stops old signals, and that the report skips redraws while it is not Active().